Every Yes/No box currently has Yes as its default button, so pressing Enter answers Yes. This holds even when the question is whether to destroy something, such as wiping a record. A quick Enter, or a child tapping keys, can then do harm that cannot be undone. Callers asking destructive questions should be able to make No the default, so that Enter answers No.

Today askYesNo passes straight to showBox with yesNo set. showBox builds a QMessageBox with Yes and No buttons and sets no default button, so the box picks its own default, which is probably Yes. It returns true unless the result is No. When the test hook for message is installed, showBox returns that hook's answer before any box is built. That means a default button can never be seen through the hook, and only a real dialog shows the difference. I'll give askYesNo a noByDefault parameter that defaults to false in the header, so existing callers keep their behaviour. showBox takes a matching trailing parameter, also defaulting to false, so that message() needs no change. When the flag is set, showBox calls setDefaultButton(QMessageBox::No).

I prefer this to a separate destructive-question function because it keeps one path through showBox. I'll also update the header comment to say that destructive questions should pass true. The callers that ask destructive questions still need reviewing so they pass the flag. Tests that go through the hook won't notice any of this. A test that runs a real box could check that defaultButton() is No and that Enter makes askYesNo return false.